The settle-time section of RunStanding::describe is not laid out the way the project's formatter would lay it out. Short statements are split across lines, and longer ones run past the column limit or break in awkward places. The section should be reflowed to match the formatter, so later edits produce clean diffs and formatting checks stop flagging it. Behaviour must not change.

The code builds the settle text and looks for the best earlier run on SettleMs by pairwise RunFigures::compare. It then compares the current settle value against that run, and its layout does not match what the formatter produces. The `.arg(...)` call on the kSettled/kSettles choice is broken onto its own line even though it fits on one. The loop condition breaks after the `compare(...)` call and hangs `.better == Winner::B` on a continuation line. The `const RunFigures::Comparison c = ...` declaration probably exceeds the column limit. I am reflowing these to the formatter's style: joining the `.arg` line, breaking the `||` condition after the operator and again before `RunFigures::Winner::B`, and moving the initializer of `c` to the next line.

This is whitespace only. The tokens, the order of evaluation, the `!best` short-circuit and the returns with kBestSoFar all stay the same, so no behaviour changes and no other code needs touching. I am choosing a reformat over a rewrite, such as pulling the search into std::max_element, because a rewrite could change tie handling. The existing describe tests should keep passing unchanged, and a formatter check on this file should come back clean.